The game engine currently runs the window's widgets directly. It enables the pause button, hides named panels, writes captions such as "PAUSE GAME", "RESUME", "LEVEL UP!" and "Scored: N", and builds the "Good Luck" greeting. At start it also reads the player's name from the window. This ties the engine to one widget layout and to English text, and the engine tests end up checking captions rather than game behaviour.

The engine should only report what happens in the game: its phase, whether it is paused, its counters, who it started for and what a group scored. The window should decide how each of these looks. The player's name should be handed over when the game starts and kept for that game, so the final score is recorded under the name the game started with.

Today `Game` writes to the display through `show(Component, text)`, which forwards to `m_display.setText`, plus `setShown` and `setEnabledFlag`. `button_startClick` enables `button_pause` and hides `panel_wait`, `panel_name`, `panel_cleared` and `panel_paused`. It writes "PAUSE GAME" on the pause button and sets the greeting to "Good Luck " plus `m_display.currentPlayerName()`. Ending a game shows `button_sendscore`, `panel_cleared` and `button_start`, and disables `button_pause`. On the window side, `MainDisplay` looks widgets up by name in a table and translates any text that matches its list of known captions. The engine is in effect choosing pixels, and its tests assert widget names and caption strings.

The root problem is that the display interface is phrased in widgets instead of game events. A second problem is that the name is pulled from the window when the game starts, so the engine has no name of its own for the game. Probably the tally's `checkscore` at game end relies on the same lookup. I want the name passed into `button_startClick(player)` and stored in `m_player`, so the game that started for "Ann" scores for "Ann" whatever the name field says later. An empty string is still a valid name and must be passed through as it is.

I considered keeping `Component` and only moving the strings into the window. I'm not doing that, because the engine would still decide which panels appear. Instead the display learns facts: a phase change among idle, running, levelling up and over; the paused flag; that a game started for a given player; round, score, cleared count, last score and flowers until the next level; and the points a group scored. The window then does all the hiding, showing and translating. `MainDisplay::gameStarted` hides the wait, name and cleared panels and builds the translated greeting. I'll give `MainDisplay` the window's parts directly rather than looking widgets up by string.

Phase changes go through one `enter(phase)` that reports only real changes. This matters because `startround` must re-enter running after a level-up, and the very first `startround` runs right after the start has already entered running. Without the check the window would hear "running" twice at start. `StartGame1Click` used to hide `panel_cleared` a second time; now it just forwards the player, since the started fact covers that panel. The "until next level" count is still clamped with `std::max(..., 0)`. When round 30 ends the game, the round number is still reported after the game-over steps.

Besides the window, the recording test display has to change. It should keep the latest facts in a `Shown` record (player, phase, paused, the counters) and log each fact as text, such as "phase running", "round 1" or "score 0". It also needs a `phaseName` helper. Whatever wires the window's start buttons must read the name field and hand it to `button_startClick`. That caller and any remaining uses of `currentPlayerName` still need a look.

The tests should pin down several things. Starting a game reports, in order, running, unpaused, the tally increase, the start sound, the player, round 0, score, cleared and last score at 0, then round 1 with 100 flowers to go. An overflow yields the two tally calls, "phase over" and the game-over sound. Scoring reports score, group size and last score, then the points scored. A level-up gives "scored 8" and then "phase levellingUp". Pausing flips the paused flag both ways. Finally, after starting with "" and then with "Ann", a score of 42 goes to `checkscore(42,Ann)`.